The CFrame header does not say clearly which coordinate system the constructor's size uses. The only hint is tucked into the open() comment, for popups. Callers need to know where the window lands and that the frame's own coordinates start at 0, 0, so they can place children and handle events correctly.

Right now the CFrame constructor takes a CRect size with no comment at all. The only word on coordinates sits inside the open() comment: for kPopup the parent is ignored and the size is taken in root coordinates. Someone reading the constructor learns nothing about whether size means parent-relative or root placement. They also do not learn whether getViewSize, events and drawing are offset by that origin. That invites mistakes like adding the window offset to child rects.

The fix belongs on the constructor, since that is where size is given. I will state that size places the window, in the parent's coordinates or in root coordinates for a popup, and that the frame's own coordinates start at 0, 0 either way. The open() comment then only needs to say that parent is ignored for kPopup, so the rule is not stated twice. This is a comment-only change. The claim about 0, 0 local coordinates probably matches the implementation, but I should check how getViewSize and event translation actually behave. A test could pin down that a frame built with a non-zero origin reports local coordinates starting at 0, 0.